Searching restaurants by name is slower than it needs to be. For every name that does not contain the search term, the code recomputes the edit distance between the term and that name from scratch, even though the term never changes during one search. I want the term prepared once per search and reused for every name, so fuzzy search stays fast on large guides. The ranking must stay exactly the same as it is today.

In searchByName, the term is turned into code points once as termScalars. Then every item that misses the lowercase substring check is scored with levenshteinDistance(termScalars, name.scalars). Each call rebuilds all of its per-term state, and that cost is paid once for every name. I plan to add a small object built from the term's code points that answers distance.to(name) for any name. It will probably use a bit-parallel formulation over 64-bit words, with per-character masks computed once. The search then builds it once before the loop and calls it for each name. levenshteinDistance stays as the free-function entry point.

The risk is a silent change in scores, so the test compares both entry points against a plain textbook matrix. In that matrix a substitution costs 2, which is the cost the search already relies on. The inputs are random strings from a deterministic LCG, so any failure is reproducible by round number. The alphabet mixes ASCII with é, Ω and an emoji outside the BMP, which exercises the code-point keying rather than bytes. The lengths include zero on either side. About one round in ten allows a term of up to 89 scalars, which goes past a single 64-bit word, because that boundary is where a word-based approach would most likely break.